When the batch run writes its rows to standard output and a calculation sheet is asked for with --sheet, the rows have to wait until the sheet is complete before they go out. On that path they seem to wait in memory. With -o, they wait in a temporary file on disk. A large table with long rows can therefore use memory in proportion to the whole table. The standard-output path should keep memory as flat as the -o path, a few times the longest row at most. The output it produces must stay the same.

The allocation test program replaces the global operator new and operator delete. Today they only count allocations and can make one chosen allocation fail. That is enough to show that the number of allocations does not grow with the row count. It says nothing about how many bytes are held at once. The case I care about is rows waiting for the sheet when they go to standard output. Holding them in memory does not have to raise the allocation count by much, for example if a single buffer keeps growing. So the test needs a way to measure memory in bytes.

I'll track bytes held by what operator new hands out, and the peak since the last reset. The free path can't be given a size reliably, because the unsized delete has none. So I ask the allocator for the block's usable size on both the new and delete sides: malloc_usable_size, or _msize on Windows. The counts then balance whatever size was requested. The peak is raised with a compare-exchange loop, because rows may be computed on several threads. Both operator deletes go through one release helper, which ignores null pointers.

The fix itself is to make the standard-output path keep waiting rows on disk, as -o already does with its temporary file. The test should compare the two paths, not check an absolute number. The table is 40 rows, each carrying an extra "case" column with a 2 MiB label. Each run resets the peak to the current live bytes and then measures peak minus baseline.

There is one trap. The fixture's own sink for standard output is an in-memory string, and its growth would be charged to the program. So I reserve room in output.text before each run, table size plus 1 MiB. That way the sink never reallocates during the run and is not counted.

The test should pin down three things. First, the standard-output bytes equal the -o file's bytes. Second, the standard-output peak stays below the -o peak plus one label length. Third, as an absolute guard, that peak stays under half the rows' worth of labels. The -o peak is streamed in the output when the comparison fails, to help diagnosis. The file-header comment also gets the new promise: rows that wait for the end of the run wait on the disk.